In the list printout of Qor15::printList, the row loop counts through a shared Module1 scratch field, either scratchI or scratchJ depending on the list kind. Printing therefore leaves that shared field changed. The loop's row counter should stay local to the printout so printing has no side effects on Module1 state.

At present, printList binds a reference named row to m.scratchI when the kind is countResults, and to m.scratchJ for every other kind. It loops row from 1 to nextListRow - 1 and copies the value into a const j. Inside the body only j is used. The loop therefore writes a value into Module1 that outlives the call, and whatever reads scratchI or scratchJ later sees nextListRow, one past the last row. The same cleanup is happening elsewhere: dy1_Click, dy2_Click, dy4_Click, breakLedgerPage and paintLedgerRow are moving off scratchI and scratchL onto locals or parameters.

The fix is a plain local int j for the loop, and the Module1& m alias goes away. Before doing that, I still need to check the rest of printList and anything it calls for reads of m, scratchI or scratchJ. If nothing else in the project reads scratchJ after a printout, that field may become dead. A test should check that each list kind prints the same rows, from 1 through nextListRow - 1, as before, and that printing no longer changes scratchI or scratchJ.